An evaluation run counts as complete even when method 6 ran out of time in some cluster and was left without scores (nan). The run should not count as complete in that case. A failed cluster's message should also name its directory, because "memoria esgotada" alone does not say which cluster ran out of memory.

Right now EvaluationRun::complete() returns false only when writeFailed is set or some cluster has ok false. When scoreMethod sees method 6 pass the time limit, it adds a note, marks the ordering as not run and returns. The cluster stays ok, so a run with nan scores passes as complete. Treating the timeout as a failure would be wrong, because the other methods' scores are still valid and the cluster should stay ok. Inferring the timeout from the notes text would be fragile. So I will add a timedOut flag to ClusterResult, set it in scoreMethod on that path, and have complete() require c.ok && !c.timedOut. The header comment will then list all three conditions.

In fail(), result->error currently holds only the bare reason. I will prefix it with the directory, as "dir: why", and update the bad_alloc example in the runEvaluation comment to match. That assignment is already inside the try. If building the longer string throws, error probably stays empty, and the report falls back to kOutOfMemory.

Tests should cover three things: a method 6 timeout leaves the cluster ok but makes complete() false, a run without a timeout is still complete, and a failed cluster's error begins with its directory.